Settling duplicates in a large relation that has no index is slow. The current path first rebuilds the whole hash index, and that costs a cache miss per row. Large relations without an index should be deduplicated faster. Relations that keep getting small batches of rows between reads must not fall back to comparing every new batch against all rows each time.

Today `verifier_doublon` takes the pending rows from `debut` to `fin`. If `rel.index_valide` is false it calls `reconstruire_index(rel, debut)`, reserves room in `rel.index` for the whole batch, and then probes row by row. For a big relation whose index has gone stale, the rebuild touches every stored row at random and dominates the cost. The union and difference operators are getting a hash-partitioned comparison from a new partitions header for the same reason. I want to reuse that here: when the relation has no usable index (invalid or empty) and holds at least `SEUIL_PARTITIONS` slots, try `retirer_repetitions_par_partitions` first.

That function can decline by returning false, and then the index path runs as before. If I used partitions every time, a relation that grows in small batches would be compared in full on each settle. So after a partitioned settle I free the index and set `garder_index`. The next settle then builds the index and keeps it. `garder_index` and its reset still need checking elsewhere. A test should cover three cases: duplicates across old and new rows removed by the partitioned path, the second settle using the index, and correct results when partitioning declines.